The response panel is about to draw a loaded measurement with its target, predicted and equalizer curves. The fit result only reports these curves where the measurement has points, so a measurement that covers part of the range leaves the target and equalizer missing elsewhere. The result should cover the whole fitted range at 1/24 octave. Target and equalizer should be there everywhere, and measured and predicted should be marked as absent where there is no data. The panel and the naive-fit comparison also need the same smoothed measurement the fit uses, without running a whole fit to get it.

Today FitBands builds its own grid inside one loop. It starts at lowHz, adds 1/24 octave to a running double, and stops once the frequency passes highHz. At each step it asks the file-local MeasuredAt for the measurement and drops the step when the point falls outside. It then averages MeasuredAt over a window of half the smoothing width on each side. When it reports, it pushes hz, measured, target, predicted and equalizer for exactly those kept points. So FitResult carries no frequencies outside the measured span. The NaiveRms comparison gets its smoothed grid by calling FitBands with zero boost and cut, which is a whole solve just to read back measuredDb.

The panel needs two things. It needs the smoothed measurement as the fit sees it, and it needs curves over the full range with gaps. I'll make three pieces public and declare them in the header. MeasuredDbAt is the old interpolation with a guard for an empty measurement, because front() on an empty vector is undefined. FitGrid gives every 1/24 octave from lowHz to highHz. SmoothedMeasurement puts the windowed mean on that grid. FitBands then reads its measured values from SmoothedMeasurement, and NaiveRms can call it directly instead of faking a fit. Moving the logic out means the panel, the fit and the comparison all use one definition of "measured", so they cannot drift apart.

I'll derive the grid from an integer step, lowHz times 2^(k/24). The running sum of 1/24 collects rounding error over hundreds of steps, and two callers must produce bit-identical frequencies. The smoothing window also becomes plainly symmetric, with k running from minus reach to plus reach. The old upper test compared k*fine against half plus an epsilon, which could differ from the floored lower end. The "count ? mean : db" fallback stays, and a zero smoothing width still gives the measurement as is, since the window is then the point itself.

For the output, I keep the error sums over the measured points only. That leaves rmsErrorDb and maxErrorDb defined as before: the same residual, now written in one expression. Then I walk FitGrid again and move a cursor into p.hz. A grid point counts as measured when the cursor's frequency matches it within a relative 1e-9. That is enough because the smoothed points are a subsequence of the same grid. Target comes from target.At at every point. For the equalizer I build a document from base with the fitted bandSteps and take TotalDbAt, so the curve exists where there is no measurement. That should agree with fixed plus BandsDb at measured points, though it's worth checking. measuredDb and predictedDb get kNoPoint, a quiet NaN, at the gaps.

NaN in the result is the real risk. Every consumer of measuredDb or predictedDb now has to skip non-finite values. The panel's axis scaling checks isfinite, but I still need to look at the drawing, the readout at the pointer and any export that reads these vectors. The header comment on FitResult has to say that the arrays span the range and where NaN can appear. A measurement whose span misses the range entirely probably still fails earlier through MeasurementError, so the rms division by p.hz.size() should stay safe. That's worth confirming.

Tests should pin down several things. result.hz must equal FitGrid(lowHz, highHz) for a measurement covering only part of the range. measuredDb and predictedDb must be NaN exactly outside the span, and targetDb and equalizerDb must be finite everywhere. rmsErrorDb must be unchanged for a full-range measurement. SmoothedMeasurement with zero width must reproduce the interpolated points. MeasuredDbAt must return false on an empty measurement. A screen test should load a partial measurement with a target and check that the four legend entries and the pointer readout draw cleanly.